When a voice file is loaded at a rate different from the one we run at, it gets resampled, and the resampled voice comes out a few samples late. It no longer lines up with the MIDI file's time line, so anything that checks timing or lines the voice up against notes is off by a rate-dependent amount. The resampled voice should start at the same moment as the original, so results do not depend on the file's sample rate.

Today `resample` copies the source into a buffer padded by 256 zeros at the end and runs a `juce::WindowedSincInterpolator` over it for `ceil(samples / ratio)` outputs. The sinc interpolator does not hand each output out at its nominal input position. It lags by `getBaseLatency()` input samples. So every resampled voice is shifted late by that many input samples, which in output samples is usually a fraction, and the shift depends on the pair of rates.

Trimming the output by `lag / ratio` samples would leave a fractional residue whenever that quotient is not whole. Instead I reduce the two rates by their gcd to an input step and an output step. Then I round the lag up to the next whole multiple of the input step and prepend the missing zeros ahead of the voice. The total input delay then equals exactly `steps * outputStep` output samples. I generate that many extra outputs, drop them from the front, and copy the rest into a buffer of the original `outLength`. Rates are rounded to integers with `llround` before the gcd. That is fine for ordinary rates like 44100 and 48000, but a fractional rate would be approximated. The equal-rate early return stays as it is.

The tail padding has to cover the added lead and the interpolator's read-ahead. It becomes twice the lag plus a small margin, rather than a flat 256. Since `process` writes every output sample, the output buffer no longer needs clearing. A test should resample an impulse or a sharp onset, for example 44.1 kHz to 48 kHz, and check that it lands at its expected output index. Any existing tests that expected the old lag probably need a look.